The GUI test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several test files each declare their own file-local helpers under the same short names, so merging them produces redefinition errors. The pixel-box tests define colour constants named BLUE, GREEN, RED and WHITE, and the Qt paint tests define WHITE, RED and BLUE with a different type. The tests should build both separately and combined, with no change to what any test checks, so that the combined build can be used for faster test compilation.

In this test file an anonymous namespace holds the colour constants BLUE, GREEN, RED and WHITE as QRgb values, along with PM_W, PM_H and the pixmap_dir pointer. The pixel-box tests compare sampled pixels against these constants: icon_at results, the framing check that scans for RED just left of a cell, the "no seventh column" probe, and the narrow-window loop that asserts no pixel is BLUE. Built on its own, the file is fine, because the anonymous namespace keeps the names private to the file.

That privacy does not hold once several test sources are merged into one translation unit. Every anonymous namespace in that unit becomes the same namespace, so this file's BLUE, RED and WHITE meet the paint tests' WHITE, RED and BLUE. Those are declared as const int there and as const QRgb here, which is a plain redefinition error. The same problem appears elsewhere: a route test's expected() helper and MIL constant, a placement test's count_of and blocks_in_use, and an intersection test's pts alias. Each of those files has to be fixed along with this one. Any one collision is enough to break the combined build.

I could wrap each file's helpers in a named namespace, or leave the clashing files out of the combined build. A named namespace means qualifying every use or adding using-directives, and a using-directive would bring the ambiguity straight back. Leaving files out defeats the point of the combined build. A short, file-specific prefix is the smallest change and keeps the test bodies readable. Here that means PIX_BLUE, PIX_GREEN, PIX_RED and PIX_WHITE, matching the XQ_ prefix the paint tests get. The values stay exactly as they are, so every comparison means what it meant before.

Some names I leave alone. The at(x, y) used here is probably a member of the Pixb fixture, since it is called without a pixmap argument, and members are looked up before namespace-scope names. The paint tests' free function at(pm, x, y) is renamed to rgb_at anyway, so nothing can be picked up by accident. PM_W, PM_H and pixmap_dir are generic enough to clash with another file's helpers too. I need to grep the other test sources for them before I call this file done. The same goes for helpers such as cell, centre and icons if any of them live outside the fixture class.

For the placement test, removing its private blocks_in_use in favour of a shared counting-heap header suggests common helpers are meant to live in one place rather than be copied. That is the better fix wherever two files really define the same thing. Renaming is right only where the names match but the meanings differ, as with these colour constants, whose type differs between files.

Nothing about behaviour should change, so the tests already pin down what matters. Every Pixb case should pass unchanged, including six_columns_of_sixty_pixel_cells, a_narrow_window_shows_nothing and a_press_arms_until_the_release. The real check is on the build itself: the suite has to compile and pass both as separate sources and as a combined unit. I'll build it both ways so that a new collision anywhere in the merged set shows up as an error rather than waiting for someone else to hit it.